Each single-byte charset that is backed by a generated table currently needs its own hand-written boilerplate. That means building the lookup index, assembling the table object, and writing four near-identical converter functions, two for decode and encode and two for the raw variants. Adding a charset is tedious and easy to get subtly wrong. The goal is for a new table charset to take one short declaration per table, with identical behaviour to today.

For a table charset named NAME, the generated data supplies data::NAME_to_ucs, _base, _rev_page and _rev. An SbcsTable is built from these plus the decode, page, rev and same_below arrays that make_sbcs_index derives at compile time. The header declares SbcsTable, iso8859_table and cp125x_table inside namespace nessel. Each charset then wraps table_to_unicode, table_from_unicode, table_decode and table_encode in functions named NAME_to_unicode, NAME_from_unicode and the two _raw forms. That repetition per charset is the problem. The names are formed by concatenating tokens, so a template or a shared function can't produce distinct external symbols with those names. A pair of preprocessor macros can.

I'm splitting it into two macros, NESSEL_SBCS_TABLE(n) and NESSEL_SBCS_CONVERTERS(n). That way a charset that only needs a table, for example one reached through iso8859_table, doesn't also get converters. The table macro emits x_n and k_n, and it's meant to be used inside an unnamed namespace so those constants stay internal. Macros ignore namespaces, so defining them after the closing brace of nessel is fine. The expansions refer to data::, make_sbcs_index and the table_* helpers without qualification, so each use site must sit where those names resolve. That still needs checking at each site. A test should check that converters from the macros give the same round-trip and error results as the old hand-written ones for a few representative charsets.